The main loop's screen table is const, so a test cannot swap in a screen of its own to drive the loop. The loop's contract is also unclear about a record that names no valid screen, and about whether the platform is shut down on every exit path. Tests should be able to inject screens, and the loop should end cleanly in these cases.

Today ScreenTable is declared as a const array of five ScreenFunction entries. MainLoop's comment promises 0 when the window closes or on ScreenQuit, and -1 when the platform fails to start or a screen goes wrong. Nothing says what happens when the record's currentClass falls outside the table. The load function's contract is changing so that a currentClass of 5 or more passes through to the main loop to end on. That makes a record naming no screen a real case. The loop has to return -1 for it instead of indexing past the table.

I'm dropping const from ScreenTable rather than adding an injection hook. A test can then overwrite one slot with a stub screen and restore it afterwards. The definition has to lose const as well. I'll document that the index is the class number, with 0 as the start screen.

I also want to state that once the platform has started, it is shut down on every way out. The loop body probably needs a check that this holds on the error path too. Tests should cover three things: an out-of-range class returns -1, a stub screen returning ScreenQuit gives 0, and shutdown happens on each of those paths.